The results window can print and export a report, but it gives no way to see the pages before printing. Users waste paper, or cannot tell how the report will fall on the chosen printer's paper, orientation and margins. A preview of the pages as they will print should be reachable from the results window. It needs its own keyboard accelerator and a place in the tab order.

The results window's focus-order test walks a fixed chain of widgets that ends DestOrderButton, AllLinksChoice, PrintButton, ExportButton, NetworkPictureButton, and then quit. It checks that tabbing moves through them in that order. A preview button belongs beside Print, so the expected chain gets a PreviewButton between PrintButton and ExportButton. The Printer Setup dialog already gets a "Pre&view..." button that calls a preview callback. The results window probably wants the same caption and letter, and it has to be the window that supplies that callback. The preview dialog itself is tested elsewhere against the CUPS test printer.

Adding an accelerator risks a clash, because Alt+V might already be taken by another button in the window. A duplicate letter makes Qt cycle focus between the buttons instead of pressing one. So I am not hard-coding a list of known letters. I collect the letter after the first '&' in the text of every QAbstractButton in the form, upper-cased. The test then checks that "V" is among them and that no letter appears twice. This catches collisions from any later button as well. Text with "&&" would count wrongly, but probably none of these captions use it. The existing Alt+D check should still reorder the links.